When a field holds a whole number, the value it gets should be exactly the float that std::from_chars would give for the same text. That means halfway cases above 2^24, such as 16777217 or 33554434, round to the even float, and "-0" stays negative zero. An explicit plus sign should also be accepted. Nothing pins this down today. Whole numbers are the most common field, so any difference from the standard parser would show up as wrong data.

Today a chunk goes through one path. The parser works out whether it starts with a sign, clears that bit from `others` without a branch, and then looks for a decimal point among the remaining non-digit positions. A plain integer has no point, so `point` stays `kNone`, and it probably reaches the same digit-gathering and scaling as a decimal. I have not checked that this path rounds once and correctly for integers past 2^24, where floats no longer hold every integer. I also have not checked that it keeps the sign of zero.

I want a short path for the case where nothing but an optional sign and digits is present and there are at most eight digits. Eight digits always fit exactly in an `std::int32_t`, and converting an integer to float rounds correctly, halfway cases to even. That matches from_chars without any hand-written rounding. The sign has to be applied to the float after conversion, because an integer minus zero is just zero and "-0" must give negative zero. A chunk that is only a sign has no digits, so it must still fail rather than read as zero. Nine- and ten-digit numbers stay on the general path, and the test should exercise them too.

The test should take random whole numbers of one to ten digits, mixing "-", "+" and no sign. It should add fixed cases: zeros in every form, the values next to 2^24 and 2^25, 99999999, and 4294967295. For each, compare bit patterns with from_chars, stripping a leading "+" first since from_chars rejects it. It should also check that the following field still reads 1 and that `code` is 0.